The editor typing tests define their own private way of running the event loop with pauses, so that idle processing gets its turns until a condition holds. Other window tests need the same behaviour. This duplicates logic that belongs with the shared window test support. Every test should wait on idle-driven state, such as the Save action becoming disabled, in one consistent way.

Right now EditorTypingTest has a static Idle helper. It loops until `done` holds or a 10000 ms QDeadlineTimer expires. Each pass runs a fresh QEventLoop that a 50 ms QTimer::singleShot quits, so queued events run and the program's idle work gets a chance between them. It then returns done() one last time. This matters for things like ActionSave's enabled state, which only settles after idle updates. A plain WaitUntil, which this fixture already uses for the EditorPanel visibility check, probably spins in a different way and may not give idle handlers their turn. That is presumably why this separate helper exists. Being a fixture-local static, though, it can't be reused.

I'll move this behaviour into the shared window test support as IdleUntil, keeping the same semantics, and call it from the save test. I'll keep it distinct from WaitUntil rather than folding it in, so the existing callers keep their current timing. Once the helper is gone, this file no longer needs QEventLoop or QTimer, so those includes go. I still need to check that the support header provides the QDeadlineTimer, QEventLoop, QTimer and std::function it will need. The test should still pin down that after ActionSaveExecute, Save ends up disabled within the deadline.